The web build cannot draw the overlay screens (title, menus, level results, hints, the designer) because its boxes, shaded boxes, shaded sprites and text have no drawing of their own. In the native build those calls always go through Allegro, even when the "own" drawer is selected. Boxes, shades, translucent sprites and text should be drawn by the project's own raster code, pixel for pixel the same as Allegro. This keeps the web page's screens identical to the native ones, and the native build can be used to check that they match.

In the Allegro platform file, FillBox, ShadeBox, DrawShadedSprite, WriteText and TextWidth still call rectfill, the trans blender with draw_trans_sprite, textout_ex and text_length directly. The other primitives in this file already branch on Own(...) and draw through SurfaceOf when the own drawer is active, so the native "own" mode is not exercising the code the web build will depend on. The raster layer now offers FillRectangle, ShadeRectangle, a Surface-based DrawShadedSprite, and text drawing with a width measure from raster/text.h. I route the four drawing calls to them when Own(t, t), or Own(t, s) for the sprite, holds, and keep the Allegro calls otherwise. The web platform gets the same five functions, drawn straight into target->View().

ShadeBox needs care. On the Allegro path it sets Blended(alpha), calls rectfill and then restores solid_mode(). On the own path I return early, before any drawing-mode change, so the global mode is untouched. TextWidth has no target bitmap to test with Own, so I switch on drawer == Drawer::Own instead. The widths must match Allegro's, or layouts computed in one mode and drawn in the other would drift. Colours are narrowed to uint16_t because the surfaces are 16-bit 5-6-5. Blend16 reduces alpha to a 0–32 scale, which probably mirrors Allegro's 16-bit trans blender. That still needs checking against random alphas.

The tests should pin down exact pixel equality with Allegro. They need random boxes with swapped and off-clip corners under partial clips, random alphas, and sprites that hang off the edges. Text tests need wide UTF-8 ranges, characters missing from the font, and a truncated multibyte sequence, with TextPixelsWide asserted equal to text_length. A whole-frame test should also draw the edition's title, settings, result and set-done screens both ways and expect zero differing pixels.